Stretching and rotating bitmaps can take different code paths depending on the detected CPU level: plain scalar, SSE2 or AVX2. The stretch is about to gain a wider vector path. Nothing today checks that these faster paths give exactly the same pixels as the scalar one. Differences would only appear on certain machines, scale factors or row widths, and they could go unnoticed. I want a test that forces each available level and requires byte-identical output from the scalar code, for both stretch and rotation. It should cover awkward sizes, ratios, turns and fill colours.

Right now the stretch copies each destination pixel with a four-byte move. The stray fourth byte is overwritten by the next pixel, and the last source column is read with only three bytes so the read never passes the row. I plan to split this by `ActiveSimdLevel()`. The scalar level will do a strict three-byte copy per pixel, which gives me a clean reference. SSE2 will keep the four-byte loop. AVX2 will first handle leading groups of four destination pixels with a byte shuffle over 32 source bytes, using masks built once for all rows, and then finish with the four-byte loop. The rotation also has vector variants. Rather than trusting the arithmetic for each level, I want one test that compares every fast level against scalar output on the same input.

The risky parts of the grouped path are its limits. A group is taken only if its four source pixels fit inside 32 bytes and `base + 32` stays within the row's byte count. At least two pixels must remain after the groups, because the 16-byte stores spill past the group. Building the masks stops at the first group that fails these conditions. So the stretch sizes should sit on both sides of those limits. Ratios near 2 and near 3 keep the groups, while a ratio like 100→30 probably pushes a group past 32 bytes. Odd widths such as 401 and 97 help here. Upscales such as 31→77 and 5→9 are included, as are tiny widths like 3→2 and 8→7 where no group fits. A large near-1:1 case such as 1000→999 runs many groups up against the end of the row.

For rotation, I want random sizes up to 90 by 70 and random angles in [-360, 360). The first rounds are pinned to one degree past each quarter turn, so every kind of turn is exercised. The fill colour should be `clWhite` every third round and random RGB values otherwise, in case a vector path specialises white.

In the test itself, SSE2 is always checked, and AVX2 is added only when `__builtin_cpu_supports("avx2")` reports it, after `__builtin_cpu_init()`. Each reference is computed once at the scalar level, and every fast level must match it exactly via `SamePixels`. The messages should name the size, angle and level. Forcing the level probably goes through `SetSimdLevelForTesting`. The test has to save the active level first and restore it at the end, so the other tests keep running under the real detection. The random generator gets a fixed seed so any failure can be reproduced.